When Supabase refuses the update that marks a meeting's sync_status, the upload should not be treated as failed. The refusal should produce exactly one warning on the Supabase upload logger, naming the meeting, the target status and the server's response body, and the call should still report success. A successful update should log nothing at warning level. This behaviour needs a regression test so it cannot drift.

SupabaseClient::update_meeting_sync is a best-effort bookkeeping step. A 404 or similar refusal on the PATCH to /rest/v1/meetings should not undo an upload that already went through. I still need to check how it handles a non-2xx response today: whether it returns an error status, logs at the wrong level or under another logger name, or formats the message differently. Whatever it does now, the wanted outcome is that the call returns ok, and that the "quorvel_lib::upload::supabase" logger emits one warning reading "Failed to update meeting m-9 sync_status to synced: nope".

To check the log, I attach a spdlog ringbuffer sink to that named logger with the pattern "%l %n %v", so each line carries the level, the logger name and the message. I set the filter to "quorvel_lib::upload=warn" so lower-level chatter does not reach the buffer. On the fake client I queue a 404 followed by a 204 for the same route and call the method twice. Both calls must be ok, and the buffer must hold exactly one line: the warning from the refused call and nothing from the successful one. Asserting the count catches both a duplicated warning and noise from the success path. I remove the sink and reset the filter before asserting on the log, so a failing check cannot leak logging state into later tests. The expected line ends with a newline because last_formatted keeps the formatter's terminator.